When a value that is a list of texts or booleans (such as a list of labels) is replaced, the exact-value index unfiles each old element and files each new one separately. That takes each shard lock several times, and the lookups are not overlapped. The wanted outcome is for such a replacement to find and change every affected set under one hold of all the shards involved. If a shard beyond the first is busy, or the two containers hold too many distinct values, it should change nothing and fall back to the per-element path.

The sharded map offers with_two, which waits for the first key's shard lock and only tries the second, so one call can hold two shards. Replacing a label list needs up to many keys at once, so I'm adding a general form that takes up to kMostKeys (16) keys. It waits on the first key's shard and try-locks the rest, skipping a shard that is already held so no lock is taken twice. It hands f an array where maps[k] is the map of keys[k]'s shard. If any try_lock fails it returns false with nothing held and f not run. I deliberately keep the wait-for-one, try-the-rest rule from with_two rather than sorting shards and blocking on all of them, so the existing locking discipline stays the same.

On top of it, replace_exact_many in QueryMap folds olds and news into distinct values, each with a change of -1, +1 or 0. Values held by both containers are dropped. It bails out past 16 distinct values, does removals before insertions (erasing keeps other positions, emplacing may move them), and replace_leaves uses it when both words are all texts or booleans, falling back otherwise.

The test needs to pin down with_many itself with shards that overlap in different ways: a single key, every key in one shard, repeats mixed with other shards, and all four shards plus a repeat. For each plan, while any non-first shard is held elsewhere, the call must return false, never run f, and leave the first shard unlocked as seen from another thread. On success, inside f, exactly the used shards must be locked. Each key must land in its own shard's map, which validate() checks, with the expected id.